A stored date-time whose local time falls into a daylight-saving gap displays wrongly. For example, 2:30 AM on 3/10/2024 in America/New_York shows a shifted time. Formatting and decoding such a value should give back exactly the date and time that was stored, because these values are wall-clock readings, not instants.

Right now FormatDateTime, DecodeTime and DateTimeToQDate all go through DateTimeToQDateTime. That function rounds the value to milliseconds, splits it into days and a time of day, and builds a local QDateTime from the two. When that local time does not exist, as with 2:30 on the spring-forward day, QDateTime probably normalises or invalidates it. Reading date() or time() back, or formatting the QDateTime, then no longer gives the stored wall clock. Converting through a time zone is simply the wrong model for a TDateTime.

I'll move the rounding and splitting into a helper that yields a plain QDate and QTime. The non-finite fallback to kDayZero at midnight stays in that helper. DecodeTime and DateTimeToQDate will use the parts directly, and the TDateTime overload of FormatDateTime will format from those parts instead of from a QDateTime. I'll keep DateTimeToQDateTime for callers that really want a QDateTime. The test pins 3/10/2024 plus 2.5 hours: it should format as "3/10/2024 2:30" and decode to hour 2, minute 30. The suite runs in New York, so the gap is real there.